When another run holds the config lock, a command that needs to update the config (for example to refresh a token) just sleeps and polls until the lock frees or the wait limit runs out. Ctrl-C or a cancelled context has no effect on that wait. Cancellation should end the wait promptly with the cancellation error, leave the lock alone and write nothing.

Today `with_lock` loops over trying to create the lock directory. It takes over a stale lock, returns a failure after the deadline, and otherwise calls `std::this_thread::sleep_for(timings.poll)`. Nothing in that loop can see a context, so a cancelled command keeps polling until the wait limit. The fix is to thread a `Context` through `with_lock` and `update`, and to replace the plain sleep with `ctx.wait_for(timings.poll)`. When that returns true, I return the context's error, falling back to `canceled_error()`. I keep the old `update(env, change)` as a wrapper using `Context::background()` so existing callers keep working. `Client::token` passes its ctx. Because the caller in `open` now receives a context error from the token step, it has to map that through `map_send_error` like other send failures, while still passing already-wrapped `Error`s through unchanged.

The test holds the lock directory with a 1s poll and a 30s wait limit, then cancels after 50ms. It should pin down several things: the result is `Canceled`, and it arrives well under one poll interval, which proves the wait was interrupted and not just slept through. The change callback never runs. The foreign lock directory is still there, and no config file was written.